The Japanese problem messages the app builds at run time read unevenly. Some end without a full stop. Some nest a reason in parentheses. Some name a row number where the user sees no rows. Some don't say what to do next. For example, when an editor round trip is saved with the wrong number of lines, the message doesn't tell the user to press 「エディタ」 again if they closed the editor. The built messages should follow the same written style the source literals are already checked against. The editor round-trip tests should check each problem text against that style, not only its exact words.

Right now the editor round-trip tick test compares `b.problem` to the expected text with full equality, and only when a case gives a problem. The other style test in the project reads only string literals from the sources. Texts put together at run time, such as a message with the file name and a system reason, never go through that check. That is how forms like 「名前を読み込みませんでした（ReName.txt はシンボリックリンクです）」 got through. The reason sits in parentheses, and the message doesn't say it came from the editor.

I plan to move the style check into a shared test helper, `JapaneseStyleProblem`, so the literal scan and the behaviour tests judge text the same way. In this test I switch the comparison to a prefix match. The expected strings then only need to fix the start of a message, while the style helper checks the whole text, including the tail. The symlink case is the clearest example: the expected text stops right after 「。「 because the guidance that follows can be worded freely. The fewer-lines case keeps its full wording and now includes the new sentence about reopening the editor. The one exception is "disk full". That text comes from the fake renamer itself, not from the program, so checking its style would test the fake. I skip those cases explicitly.

A few other pieces need to change with this. The editor, exchange-file, journal, settings and help-menu messages have to be reworded to match: sentences end with 「。」, reasons go in their own sentence instead of parentheses, and row positions are written as 「上から N 行目」. The settings and help-menu tests get the same pair of checks, a substring match plus a style check. The new test should pin down two things: the exact opening words of each problem message, and that no problem text the program builds itself breaks the style.